Today our only text escaper, escape_markup, turns every special character into a reference, quotes included. For a Moodle cloze answer that sits in element content, this means an apostrophe shows up as "&#39;", and the "#" in it clashes with cloze syntax. Titles that end up in Markdown (and the HTML it passes on) have no escaping at all, so characters like *, _, [ or < get read as markup.

Wanted: a way to escape element content that leaves quotes alone, and a way to escape titles for Markdown. Both need tests.

escape_markup walks the text and writes &, <, >, " and ' as references, copying the runs between them in one piece. Quotes only need escaping inside attribute values. In element content, such as the HTML inside a Moodle CDATA section, "&#39;" is noise, and its "#" gets in the cloze's way. So I turn the body into a template, escaped_text<quotes>, that skips the quote cases when quotes is false. escape_markup and a new escape_text then become one-line wrappers. A template on a bool keeps the single loop rather than copying it. I still need to check which callers in the Moodle writer should move to escape_text.

For Markdown I write escape_markdown. It writes &, < and > as HTML references, because Markdown passes raw HTML through. It puts a backslash before every ASCII punctuation character that Markdown or common extensions read: \ ` * _ { } [ ] ( ) # + - . ! | ~ $ ^ =. Backslash-escaping any ASCII punctuation is legal in CommonMark, so over-escaping costs nothing. Characters outside that set, such as ",", ":", "%" and non-ASCII letters like "Ü", stay as they are, so an ordinary German title comes through unchanged. An existing "&amp;" becomes "&amp;amp;", so the reader sees the literal text.

For the tests, I extend the existing escape_markup cases so that escape_text is checked against the same expected output with "&quot;" and "&#39;" turned back into their characters. That ties the two functions together instead of duplicating the table. For escape_markdown, I test a plain title, an HTML injection attempt, emphasis, code and links, the remaining special characters, list and heading markers, and the empty string.